When the sensor answers a command in `commitAndReset` with something other than an acknowledgement, the tool reports "the sensor refused sens:reset; (it answered …)". "Refused" claims more than we know. All we saw is a reply that is not the expected acknowledgement. It may be an error token or something else entirely. The message should say the sensor did not acknowledge the command and still quote what it answered, so users and scripts are not misled about what happened. The tests that match this text need to follow.

While touching this area, the local variable named `register_` in `preset` and `easy` reads awkwardly and should get clearer names.

In `commitAndReset` the code sends each command, reads the reply, and checks it with `acknowledged(reply, command)`. If that check fails, it writes into `*error` a sentence beginning "the sensor refused %1". The argument is the command, and after it comes the reply text decoded with `QString::fromLocal8Bit(replyText(reply))`. The check is a negative test against acknowledgement. Any reply that is not the expected ack ends up there, whatever it is. So "refused" puts a meaning on the failure that the code never establishes. "did not acknowledge" describes exactly the condition that was tested.

I keep the rest of the sentence as it is: the command name, then the parenthesised "it answered" with the raw reply. The quoted reply is the part a user actually needs to diagnose the problem. Only the verb changes. The return value and the flow are untouched, so callers such as `preset` still pass the string to `fail(CtlExit::DeviceError, error)` with the same exit code.

The other edit is cosmetic. `register_` in `preset` and `easy` has a trailing underscore, probably to avoid `register`, which is a reserved word in C++. It reads poorly. In `preset` the value is `module:regname`, so `fullName` fits. In `easy` it is always "sens:" plus `easy.registerName`, so `easyRegister` says what it is. Every use of each name is in the same function: the failure messages for read-back, verification and missing value, the `readBack` JSON insert, the printed lines, and the "register" key in the JSON output. Renaming them changes no output text. The JSON key stays "register".

Since the renames are local to one function, I don't expect anything outside to break. Still, I should search the project for other sites that print "refused" for an unacknowledged reply, so the wording stays consistent. I must not touch genuinely refused user input, such as `CtlExit::RefusedInput` and "easy position %1 refused". Those are real refusals by our own validation, not by the sensor.

The test table needs updating. The "set --commit: reset refused" row expects the full text, so it becomes "the sensor did not acknowledge sens:reset; (it answered \"sens:reset:err;\")". The "preset: reset refused" row matches a fragment, which becomes "did not acknowledge sens:reset;". The sent-command lists and the counts of 1 in those rows stay the same, because the behaviour is unchanged.

The rows that matter are the ones that pin the new wording and the quoted reply together. That way a future edit cannot drop the "it answered" part unnoticed. The existing "sens:thrauto reads back 3, not 20; nothing committed" row already covers the renamed variable in `preset` and its verification path, and the "reads back 3, not 4" row covers the one in `set`; they should pass unchanged.